Printed grids lose text. A column title wider than its column spills over or is cut off. A one-row text cell, such as a customer key or name, is cut at the cell edge, so the reader sees a partial name. Numeric cells already handle this: when a figure is too wide, it prints whole in a smaller size inside its cell. Titles and one-row text cells should do the same, shrinking just enough to fit and never being truncated. Short text in wide letters must also be detected as too wide, not assumed to fit.

Today `PrintTitles` sends each title straight to `DevOut` with the column's alignment and width, whatever its length. In `printRow`, a plain text value goes to `TextOut` with the cell width and a height of `nHeightRow * c.nRows`, and that is where a long key or name gets cut. Numbers avoid this because they go through `cellOut`. That function measures the trimmed figure with `TextWidth` and, if the figure exceeds the width, prints it in a reduced font sized `font.size * width / needed * 0.98`, never below 4.0. The fix is to route titles and single-row text cells through `cellOut` as well, rather than add a second shrinking path.

The catch is the shortcut in `cellOut`. It treats a string as surely fitting when its character count times `nWidthCol` (the width of a "B") is within the cell, and it skips measuring. For digits that is a fair bound. For letters it is not: "W" and "M" are wider than "B", so a short name could pass the test and still overflow. Before text goes through `cellOut`, I restrict the shortcut to strings made only of digits, separators, signs, `$`, `%`, spaces and parentheses. Anything else gets measured. That costs a `TextWidth` call per text cell, which is acceptable.

In `printRow`, I only take the new path when the cell is one row tall, has a positive `nWidth`, and the text contains no CR or LF. Multi-row or multi-line values still need `TextOut`'s wrapping, so they stay as they are. Alignment for these text cells is 0, matching the left alignment `TextOut` was given. `TextOut` probably advanced the current column itself, so after `cellOut` I set `nCurrCol` to `col + c.nWidth` to keep later cells where they were. I still need to confirm exactly what `TextOut` leaves in `nCurrCol`. One edge case: when shrinking, `cellOut` prints the trimmed text, so padding spaces vanish only in that case. With a width of 0, `needed` stays 0 and the text prints normally.

While I'm here, I'm replacing the places that poke `f.size` directly (`applyGridFont`, the `SZ` field in `printRow`, and the smaller font in `cellOut`) with `DeviceFont::resized`. Setting the size field alone probably leaves other font state stale. `resized` should keep it consistent, and I need to check that it exists and does that.

Tests should pin down the following. A title longer than its column prints whole, inside the column, in a smaller size. A one-row name wider than its cell is not cut and ends at the cell's right edge. A short string of wide letters whose character count times the "B" width fits is still measured and shrunk if needed. A short all-digit figure still takes the unmeasured path. Multi-row cells and values with line breaks still wrap through `TextOut`. The shrunken size never goes below 4.